When a string contains quotation marks, backslashes or solidi, as URLs, file paths and embedded JSON do, the JSON string writer slows down noticeably. Any eight-byte block holding even one of these characters is written one byte at a time, even though each one only needs a backslash in front of it. I want such blocks handled nearly as fast as blocks with nothing to escape. The output must stay byte-for-byte identical and must never write past the space the writer already reserves.

In `ecrireChaineDans` the loop loads eight bytes at a time and tests `commandes(mot) | signes(mot)`. If both are zero the word is copied with one `memcpy`. Otherwise all eight bytes go through `ecrireOctet`, even when the only problem is a quote, backslash or solidus, which needs nothing more than a backslash before the byte itself. Text full of slashes or quotes therefore runs almost entirely on the slow path. Control characters are different, because they need longer escapes, so words containing them can stay on the byte loop.

For words with no control character, I plan to walk the set bits of `signes(mot)` with `countr_zero`. For each flagged byte I store the rest of the word as an unaligned eight-byte `memcpy`, advance the pointer past the unescaped run, then write the backslash and the byte. A final store covers the tail unless the last byte was itself escaped. This relies on little-endian byte order, so I add a `static_assert`. Each store can reach up to eight bytes past the bytes it actually keeps. Rather than padding the destination, which would change what `mesurerChaine` promises, I only take this path when `fin - octets >= 16`. Then at least eight more bytes of text follow, and their not-yet-written output covers the overreach. I still need to confirm that the size from `mesurerChaine` matches exactly what gets written.

Tests should compare the new path against the byte-wise result for quotes, backslashes and solidi at every position in a word, several in one word, and one in the last byte. They should use lengths around 8 to 24 so both sides of the 16-byte condition are hit. Buffers should be sized exactly from `mesurerChaine` so that any overrun shows up under a sanitizer.